The shared SQL repair helpers behind both SQL retrievers reach for `RetrievalValueError`, `format_sql_query` and `sqlglot` by fixed module paths. The Python retriever modules they mirror read these names from their own globals instead. So when a retriever module's binding is replaced, for example by a test patching `format_sql_query` or the error class on that module, the native path ignores the replacement. It keeps raising, formatting and parsing with the originals. Each retriever's repair, validation and dialect checks should use the names its own module holds at the time of use, as the Python code does.

Today the helpers resolve their dependencies themselves. An anonymous `value_error_type()` imports `RetrievalValueError` from `vorn_retrieval.exceptions` on every call. `keep_dialect` imports `sqlglot.Dialect` directly, and `ask_for_repair` imports `format_sql_query` from `vorn_retrieval.utils.sql_utils`. The same goes for `default_extract`, `keep_max_retries`, `attempt_statement`, `repair_kind` and `refuse_repair`: none of them knows which retriever module is calling. The callers' own `Imports` structs held `range`, `RetrievalValueError` and `BaseSQLRetriever` as plain `Leaked` values, so there was no per-module binding to hand over in any case.

The mismatch comes from the helpers reading fixed import paths where the Python code reads the calling module's globals. My fix is to have each retriever module describe its own bindings and pass them in. The callers' `Imports` become `vr::ImportRecord`s declared with `VORN_FROM` and `VORN_IMPORT`. Each one also gets a small `RepairNames` struct that refers to its `RetrievalValueError`, `format_sql_query` and `sqlglot`. The helpers take `const host::Import &` arguments, or that struct, and call `.get()` where the value is used. `keep_dialect` then goes through `sqlglot.get().attr("Dialect")` rather than importing `Dialect` on its own.

I considered caching the objects once at module init, but that would freeze them, which is exactly the behaviour I am trying to remove. I also considered passing the module object itself, but it is vaguer about which names matter. A struct of references keeps the signatures explicit and lets the two retrievers share one set of helpers. `range` stays a plain builtin `Leaked` outside the record, since it is no module global the Python code would patch.

Lifetime is the edge case that needs care. `ask_for_repair` is a coroutine, and it keeps `const RepairNames &` across its suspension. That is only sound because each module's `repair_names` is a namespace-scope constant built from the module's `imports`, and so lives for the whole process. I am noting that in the header comment. `default_extract` now needs the error class as well. Its callers, probably wherever `extract_func` falls back to it, still need a look so that they pass their module's binding. `unchanged` and `keep_repair_steps` do not take the new names. The user-facing messages themselves, such as `missing_processor_message` and `not_a_string_message`, are untouched.

The tests should pin down the user-visible contract. If a retriever module's `RetrievalValueError` is patched, a `max_retries` above 0 with no request processor raises the patched class. A non-string extraction during repair also raises the patched class, with the run's failure as its cause. Patching the module's `format_sql_query` should change the repaired statement that runs. An unknown dialect should still fail at construction with sqlglot's error, not at the first repair. Each case should be checked on both retrievers, since each module carries its own record.